A user pastes a Game Genie code without its dash, e.g. "DD62 3B1D". The tool splits it into two four-digit pieces and reports each one as a bad code. That error does not say what went wrong. The record should say that the line looks like that Game Genie code written without its dash, so the user can fix it.

Today CodeRecord::read gets only the piece of text and its line number. When parseCode fails, the error is just describe(m_parsed.error). A line like "DD62 3B1D" is split by the line splitter into "DD62" and "3B1D", and each piece fails alone. Nothing in the record can see that the whole line is a dashless Game Genie code. So I give read the whole line's text as an optional third argument, defaulting to empty. When parsing fails and dashlessGameGenie recognises that line, I append a note naming the code with the dash put back. I keep the recognition in a helper beside the line splitter rather than in the splitter itself, so parsing stays unchanged and only the message gains the hint.

Callers have to pass the line through. CodeInRomRecord::read forwards it. The line-by-line writer passes its text. CodeList::records passes a short window around a four-character piece and passes nothing for longer lines. Edge cases: a third group, a joined eight-digit code, and an existing dash must all give no hint. Tests should check that the hint appears for "DD62 3B1D" and is absent for "DD62 3B1D 0000".